The intro pages view only does part of its setup from its constructor, so the last page's done button is probably never connected to the finish handler. Creating it through make() should give the complete view: white background, a paging scroll view with three pages, the indicator above it, and a working done button.

Today the explicit IntroPagesView(frame) constructor builds the pages, and make() only sets itself as the scroll view's delegate. Work that needs a shared pointer to the view cannot run inside a constructor. That includes registering the view as delegate and as the done button's action target, since the object is not yet owned by a shared_ptr there. onFinishedIntroButtonPressed also takes ui::Button&. The control action mechanism probably hands handlers a ui::Control&, so the handler probably cannot be registered as it stands. My plan is to inherit ui::View's constructor and move all setup into a private build() that make() calls once the shared_ptr exists. The handler will take ui::Control&. Sprinkling the wiring through make() would split setup across two places.

The implementation file has to follow: remove the old constructor body, move it into build(), and check every place that calls the handler. createStartPageView still adds nothing for a count below 1. A test should build through make() and check kPageCount pages. It should check that doneButton() exists on the last page and that pressing it reaches the delegate. It should also check that scrolling moves pageControl_ to the nearest page.